Every command parses its own options with its own copied loop, and they have drifted apart. The calc command refuses a repeated option and a flag given a value, but the others do not. A repeated --min in the coverage command quietly overwrites the first, and the demo command takes any word as an option name. Users should get the same rules and the same Italian error messages from every command: unknown, repeated, missing-value and unexpected-value options are all refused. New commands should get these rules without copying the loop again.

The calc parser is the strictest of the copies, so I use it as the reference. It splits a leading "--name=value" at the first '=' and refuses any known word it has already seen with "opzione ripetuta". A flag given a value gets "l'opzione %1 non vuole un valore". A valued option that is last with no value gets "manca il valore di". Anything else gets "opzione sconosciuta" with the whole argument. It sets flags through the pointer-to-member map and collects valued options into a hash for the number checks that follow.

I am moving that loop into one shared readCommandOptions that returns the flags, the values and any positional words, or nullopt with the error. Calc passes its valued list and flags.keys(), with positionals disallowed. Then it sets o.*flags.value(flag) for each flag read and binds values to the result's hash, so the validation below stays as it is. The only new knob is whether bare words are allowed, because the coverage command takes a file name. A bare word in calc must still fail as unknown, which the false argument keeps.

Generate, coverage and the demo command switch to the same reader, so they start refusing repeats. The demo command now also refuses unknown names, so its remaining branches need a look. Tests should check for calc that each of the four error texts is unchanged. Both "--x v" and "--x=v" should parse, "--json=" should be refused, and a repeat should fail even when one copy uses '='.